Working out which files an update brings means comparing the installed revision's tree with the target revision's tree, and that costs one server request per file, so slow links crawl. The list should come from the repository's log instead, in one request, with the same result.

Today FillFileUpdate runs a TSvnDiff between the installed revision and the target, then feeds its Added list into FileUpdateFromDiff. The engine is gaining ChangedPaths, which walks the log once and reports every changed path per revision, oldest first. That stream is raw, though. A file can appear several times, be deleted later, or sit under a folder that is later deleted or replaced. So I need a small accumulator in this file that turns the stream into the final file list. The log is a single request, where a diff summary is one per path.

The accumulator keeps an insertion-ordered vector plus a sorted set. A 'D' or 'R' removes the path and everything below it, unless a listed name such as "lib.txt" sorts between them. Prefix matching uses the set's lower_bound, testing for the path itself or "path/", so "libs.txt" survives when "lib" goes. Anything other than 'D' whose node kind isn't folder (2) gets listed, including unknown kinds. Files() returns the paths in first-seen order, skipping any that were forgotten. If a path is forgotten and re-added, the vector holds it twice, so the output has to drop repeats. Tests should cover repeated modifications, dropped folders, deletion after modification, a deleted folder versus a sibling sharing its prefix, delete then re-add, replaced files and folders, moves, and kind 0.